The language-module code sits in the i18n core, yet it pulls in the widget toolkit just to refresh open windows after a language switch. The core should depend on Qt Core only, so it can be reused and tested without widgets. Switching language must still update every open window in place.

Right now the core language-module source includes QApplication and QWidget. The only reason is RetranslateOpenWindows. It walks QApplication::topLevelWidgets(), skips any window that has a parent widget or is of type Qt::Desktop, and sends each remaining window a QEvent::LanguageChange through QCoreApplication::sendEvent. Everything else in that file, such as LoadStartupLanguageModule and the CLanguageModules loading, needs only Qt Core classes such as QCoreApplication, QLocale and QTranslator. So one GUI helper ties the whole core to widgets.

I will move the function, unchanged, into the main form's source, which already lives on the widget side. There it goes into an anonymous namespace, and its declaration and comment come out of the core header. Keeping the same skip rule means owned windows still get the event through their owner, and field contents stay untouched. Any other callers of the old declaration still need a look. A test should pin down two things: the core builds and links without QtWidgets, and a language switch still retranslates each top-level window exactly once.